The About window does not keep up with appearance changes while it is open. If the user switches the finish (colour theme) or changes the interface zoom with About showing, the app name and version keep their old colours. The icon size, text sizes, margins and spacing also stay at the zoom the window was built with, until it is closed and reopened. Every other screen is expected to follow finish and zoom live, so About should too. Its icon, name, version line and layout should re-scale and re-colour immediately when either setting changes.

Right now AboutView reads everything about its look exactly once, in its constructor. The layout margins come from z(24) and the spacing from z(12). AppIcon fixes its own size to z(96) in its constructor. The name and version labels are locals that get their fonts from tnFont and their WindowText palette colour from tnTheme().text and tnTheme().dim. After construction nothing looks at those values again. z() goes through tnLen, so zoom only counts at build time, and the palette colours are frozen at the theme that was current when the window opened.

The kit already has a pattern for this. A screen puts its font, margin, spacing and size settings in one lambda and registers it with tnOnAppearance(this, ...). That lambda runs immediately and again after every finish or zoom change. So I don't need to listen for theme signals myself or rebuild the view. I'll move all of the appearance-dependent setup into that lambda. That means the layout margins and spacing, the icon's fixed size, both label fonts, and both label palettes. To reach those widgets later, the icon and the two labels become members (icon_, name_, version_) instead of locals. The lambda captures the layout pointer so it can set margins and spacing. Because the lambda runs right away, first-show behaviour stays the same.

Taking the fixed size out of AppIcon's constructor leaves the owner in charge of sizing. That is acceptable because AboutView is where the icon is created and sized here. The icon paints from tnTheme() in paintEvent, and a palette change on a sibling label will not necessarily repaint it. So I'll call icon_->update() at the end of the lambda so the orb picks up a new finish even when its size doesn't change. The labels keep their own existing palette as a base and only swap the WindowText role. The version label keeps its object name, tnVersion, since something probably looks it up by that name.

The KOVACredit widget is left alone. Whether it follows appearance on its own still needs a look, but it is a separate widget. Similar live-follow work elsewhere, such as the application-wide font being pushed to menus, tooltips and message boxes, is independent of this view.

A test should open About, change the finish with TnUI::shared().setTheme, and check that the tnVersion label's WindowText colour equals the new tnTheme().dim. It should also check that the name label's colour equals the new theme's text colour. After a zoom change, it should check that the icon's fixed size and the layout margins match the newly zoomed z(96) and z(24). The test should restore the default finish at the end so other tests are not affected.